The dry-run tests are fragile and partly check the wrong things. A dry run must leave the cloud as it found it, but the helper demands that the cloud has seen no changes at all. That breaks as soon as a test does a real run before its dry run. The "not found" case uses a missing workspace file, when the case we need covered is a web picture whose address is not found. The download branch also checks a toast it should not rely on. The tests should pin down exactly what a dry run promises and nothing more.

The `dry_run` helper in the `DryRun` fixture takes a snapshot of the workspace files and of the picgo stored list. It clears the kernel history, posts with `dry_run` set, and then checks that only read requests reached the kernel. For the cloud, though, it asserts `cloud_changes(cloud)` equals zero. That is an absolute check, not a before-and-after one. The document and database tests loop over cases and end points, and each case does a real run after its dry run. Real uploads to end point 1 write to the cloud, so the next dry run inherits a nonzero count even though it touched nothing. The right rule is the same one used for files and picgo: record the count before the request and demand it is unchanged after. I am not resetting the cloud stub between cases, because that would hide a real leak from earlier in the same test.

The "g" paragraph is meant to be the not-found case. Today it links to `assets/<tag>g.png`, a workspace path that was never created. I want it to be a web picture under the stub web server whose path is not served. That exercises the download path's failure handling, which matters more than a missing local file. I change the link in the document test and the `mAsset` entry in the database test to `web.url("/" + tag + "/g.png")`. I also update the comments on `DocumentCase::expected` and above the database test so "g" is described correctly. The expected maps for each case still need a look, to confirm the reason they give for "g" matches whatever the service reports for a web 404.

With "a" and "t" as real files, and with downloads landing in `assets/`, the workspace must have an `assets` directory from the start. I create it in the fixture setup right after the env is built, before `configure`. That way no test depends on another one having made it, and a first download does not fail for lack of a directory. Because the directory exists before any snapshot, `files_under` sees it in both the before and after lists of a dry run.

In the document test's check of what the real run did, every entry currently expects a toast of either "已下载文件 file:" or "已上传文件 file:" plus the name. I drop the download toast. For downloads I keep the checks that matter: the link becomes `assets/<name>` and the file exists in the workspace. Then I `continue`, so the upload-only checks stay with uploads. For uploads I still require the "已上传文件 file:" toast. Then I check either the cloud content for end point 1 or `new_link_from` being "receiver" otherwise.

In the database test, the `cell` lambda does a range-for over `env->kernel.view(view_id)["keyValues"][1]["values"]`. The range expression indexes into a temporary, and only the final reference gets its lifetime extended, so the loop walks a destroyed object. I bind the view to a local `const Json` first and iterate its member. This is a real correctness fix, not a style change.

Together, the tests should show that a dry run leaves the workspace files, the picgo store and the cloud change count unchanged, and makes only kernel reads. They should also show that the plan, including the not-found web picture, matches what the following real run does on both end points.